The fallback builders for large RGB32 and Indexed8 images, used where the Linux memory-mapped path is not, repeat their own construction and zero-filling instead of sharing the Linux code's helper for plain images, which is not reachable outside the Linux-only block. Both paths should build plain images one way, so an Indexed8 image is always blanked to index 0 and an RGB32 one is left for the caller to fill.

The helper that builds a plain image of a given format, zeroing it only when it is Indexed8, sits in the anonymous namespace inside the `__linux__` block. So the other versions of `large_rgb32_image` and `large_indexed8_image`, which are probably the non-Linux branch of that conditional, cannot call it. They spell the same logic out by hand: the RGB32 one constructs a `QImage` directly, and the Indexed8 one constructs, checks `isNull()` and fills with 0. The behaviour matches today, but it is a copy that could drift if one side changes.

I'll move the helper into its own anonymous namespace above the platform conditional, so it compiles on every platform, and have both fallbacks return its result after their existing `width <= 0 || height <= 0` guard. Keeping the Linux code's use of it untouched avoids a second copy, and moving it is cleaner than adding a duplicate under the other branch. Behaviour should not change: RGB32 stays unfilled, Indexed8 is zeroed only when allocation succeeds, and a null image is still returned as is. A test on the fallback path should pin down that an Indexed8 image reads 0 everywhere, that non-positive sizes give a null image, and that the format is the one requested.